Callers can already ask whether a polynomial is within the factoring limits. They cannot tell beforehand whether a call that is allowed will still take long enough to notice. We want that predicted for one-letter and several-letter polynomials, so that a caller can warn or show progress. Closed-form cases should never be flagged as slow.

Today the header only offers WithinLimits, a yes/no on whether a call finishes in about a second. Inside those limits, a general factoring of large degree still costs a visible fraction of a second. The closed forms are cheap at any size: unit binomials, cyclotomic powers, sums of terms in letters of their own, and homogeneous two-letter forms, which reduce to one letter. I plan to add a MayTakeLong overload for UniPoly and one for MultiPoly. They flag the general path from three thresholds: kNoticeDegree at 100 for one letter, kNoticeTotalDegree at 30 for several letters, and kNoticeFewTermsDegree at 12 for three or more letters with at most three terms. These are deliberately the same branches WithinLimits uses.

In the source, I want ShapeOf and InOneLetter so that both predicates read letters, terms and total degree the same way. Otherwise they could drift apart. A polynomial in one letter then falls through to the UniPoly version. Tests should pin these points:
- Degree 99 is not flagged; degree 100 is.
- Binomials and disjoint-term sums are never flagged.
- One-letter polynomials past kGuideMaxDegree are not flagged.
- A homogeneous two-letter form beyond the total limit is judged by its dehomogenized polynomial.